In sprint start modes 1 and 2, when frames are lost while a run is awaited from the mat, the test stays silent until a photocell passage arrives with no run under way, and only then says the run was dropped. But the lost frames may have held a whole run, its start and every passage, and then no later passage ever reveals it. The operator never learns that a run went missing. The drop should be reported as soon as the gap is known, and the next start on the mat should then time the next run normally.

Today `streamGap` drops a run under way when `nextCell_ > 0` or the mode is FirstPhotocell. Otherwise, while a run is awaited in a mat mode, it only sets `startMayBeLost_`. `onPhotocell` checks that flag: the first passage with `nextCell_ == 0` clears it, tells Dropped and is swallowed. `StartRun` and `clearRun` also clear it. The flag covers the case where only the start was lost and the passages still arrive. It misses the case where the gap held the whole run, because then no passage follows and nothing is said. A start followed by passages, all lost together, is indistinguishable from nothing happening, so waiting for evidence cannot work.

I'll tell `RunInfo::Dropped` directly in `streamGap` and remove `startMayBeLost_` entirely, along with its resets in `clearRun` and `StartRun` and the early return in `onPhotocell`. Stray passages after the gap then reach the normal photocell path with no run started. That path probably ignores them or counts them as ignored. I should check this, because the test expects no rows and only the one Dropped from the gap after those cells. The next contact starts fresh, since `StartRun` clears `dropped_`. The isometric rehab test gets the same treatment: its deferred "Unsure" wait goes in favour of dropping at once.

Alongside this, the sprint reader has to pick the meter frame family as soon as a velocity sample shows up on a serial line, so I'm adding `meterOnLine_`, set in `onEvent`. The test should pin down several things. A gap while awaiting makes `infos.back()` Dropped immediately. The later cells add no second Dropped, so the total is 2, and they add no rows. A following contact plus a cell then times a normal run of 5.